The payload round-trip benchmark compares a full echo-server call against a baseline of a pipe copy of the same bytes plus a bare JsonCpp write of the request and parse of the answer. That baseline is too small. A real JsonCpp client and server pair also has to parse the request and write the answer. Because that work is missing, the 1.3x goal is judged against a floor that leaves out half the unavoidable JSON cost. The baseline should include a bare write and parse of both the request and the answer, and the header comment should say so.

Right now `BM_PayloadRoundTrip` builds the request body with `fixed.BuildBody()` and frames it into `sent`. It frames the response into `answer` and cuts out `answerBody` after the "\r\n\r\n" separator. The baseline lambda passed to `CompareInRounds` writes `requestBody` (the Json::Value) through `writer`, ping-pongs `sent` through `peer`, and parses `answerBody` with `reader`. That covers the client's half of the JSON work. The server side, which parses the incoming request and serializes its answer, costs nothing in the baseline. Meanwhile the measured `client.Request` path includes all of it, so the ratio overstates the framework's overhead.

My plan is a small local lambda, `writeAndParse(value, text)`, that writes a Json::Value into an ostringstream and parses a given text. Each result goes through `benchmark::DoNotOptimize` so the compiler keeps both. I call it once for the request, before the ping-pong, and once for the answer, after it. Doing that means renaming things so the names stay clear. The request Json::Value becomes `requestValue`, and `requestBody` now means the request text after its header, taken from `sent` the same way `answerBody` comes from `answer`. I also need `answerValue`, a copy of `response.GetResponse()`, to hand to the writer. I compute all of these outside the timed lambda, the new ones next to `batch`, so only the write, parse and copy are measured.

I could have just added two more inline blocks to the baseline lambda. That would duplicate the write/parse code, and it would hide that both directions get symmetric treatment. One helper makes the symmetry obvious. The parse input has to be the body without headers, or the parse would fail on the framing, so both texts are taken after the separator. The header comment changes too, to describe the baseline as the JSON work any JsonCpp client and server pair must do. A check should confirm that `requestBody` and `answerBody` parse without error. Beyond that, the benchmark keeps reporting `result_bytes` as before.